On the rune (fuwen) screen, the level headers' arrows are wrong. Every header starts with the down arrow ("headOpenImage"), even though no level has been opened yet. Only the open level should point its arrow down and every closed level should point to the side. This matters because the arrow is how the user tells which level is expanded.

Right now the header constructor always sets "headOpenImage". When a header is tapped, the controller's headView resets every header to "headOpenImage" and then gives the tapped one "headCloseImage". So the meaning is inverted: the expanded level shows the side arrow and all the others show the down arrow. The controller also reaches into each header's imageView to choose the picture. I want the header to own this state, so I'll give it setOpen and isOpen backed by an m_open flag. The constructor calls setOpen(false) so a header starts closed. The controller then just loops over m_heads and calls h->setOpen(h == head), and the separate image call on the tapped head goes away.

A test should open several levels in turn, including the same level twice. After each one it should check that only that header reports isOpen and shows the down image, and every other header shows the side image. It should also check that the two images really differ. Switching colour should probably leave level 0 open.